The dBase writer and the other foreign-table code each carry their own copy of the helpers that add a file extension and find a memo companion file whatever the case of its extension. These copies can drift apart. One shared implementation is wanted so both formats behave the same.

This file has its own withSuffix and companion in an anonymous namespace. withSuffix keeps the path when the suffix already matches, ignoring case, and otherwise appends a dot and the suffix. companion lists the files in the absolute directory and returns the entry whose completeBaseName equals the base name and whose suffix matches in any case. If no such entry exists, it returns base plus suffix in that directory. Another format file has a near-identical copy; only the loop form differs. The shared detail header in brix::formats::detail is gaining declarations for both, so I drop the local copies and rely on those. The single definition probably has to live in that header's source file.

I keep the behaviour exactly as it is, including the case-sensitive base-name comparison, so nothing shifts for callers. This file must then see the detail header and namespace, which I still need to check. A test should pin down a few cases. A memo file with an upper-case extension must be found. With no memo present, the fallback path is returned. An existing suffix in a different case must not be doubled.